In some lists and panes, Arabic-script text is drawn in a font where letters that differ only in their dots look alike. A one-letter page label such as پ can pass for ب. Contents page labels, card titles in the card selection list and the subject tree, and the status pane should render such text legibly, with rows tall enough to hold it.

Today CListCtrlEx::DrawItem paints a kColText cell with whatever font is already on the painter, which is probably the list's text-style font from the caller. Nothing chooses a different font for Arabic-script content. So where a column carries page labels, the dots that tell پ from ب can be lost. The tree box and status pane have the same gap. I want one shared rule in a new legible_arabic_font helper. A list opts in per column through kLettersApartColumnsProperty, and cellFont(this, c, look.font, toWide(text)) returns the legible font when the column is listed and the text needs it. Otherwise it returns look.font. Making the choice per column keeps every other list unchanged.

In this file the only change is setting that font before the text cell is drawn. Two paths need checking. The focused row of the focused list scrolls its cell, and the other rows do not. Both must pick up the font that was set. Row height also has to change, in listRowHeight and the status pane's minimum height, so taller glyphs are not clipped. A test should pin down three things. An opted-in column with Arabic-script text gets the legible font. Other columns and Latin text keep look.font. Rows in an opted-in list are at least as tall as the legible font needs.